Some pages of the PDV settings screen still build their extra controls one by one in code: the kit price choice, the password fields with their erase buttons, and the accounting account tables per instalment. These pages should be described as declared item tables. They should land below whatever each page already holds, so the layout is easy to read and keep consistent.

The settings dialog keeps one QGridLayout per page in m_grades, in page order. Pages are filled from the settings catalogue, and then extra controls are added by hand. I want to describe those extras as constant arrays of TItemPagina, for example kPrecoKit, kSenhaProposta, kSenhaTroca and kContasParcela. Each array needs to be placed after the rows a page already has. The page-declaring helper appears able to put a table below what its grid already holds, and a test for that is being added. So I am adding a private member, DeclaraAbaixo(int pagina, std::span<const TItemPagina> itens). It returns the created widgets as a QList<QWidget*>, and the caller hands them out to its pointers in order.

A span lets plain C arrays and the rows of kContasParcela pass in without copies. That is why the header needs <span> and a forward declaration of struct TItemPagina, and not the full header. The row offset must count from the grid's current row count, so positions declared from row 0 stay relative. A test should check that a declared table starts under the existing rows and that the returned widgets come back in declaration order.